The plugin instance's auto-connect step can only be triggered from outside by calling its public timer callback. The device selector and the tests do exactly that. The step should be a clearly named public operation with its contract documented, and the timer hook should no longer be reachable from outside.

Right now the instance exposes timerCallback() as public so that MainMenu::connectUnit can run the auto-connect step at once after a unit is chosen. The threaded hardware-link and stalled-device tests, along with the test helper connect(), call it directly too. That ties callers to the fact that juce::Timer is how the step gets scheduled. The same pattern is being cleaned up in ChartHandle and the USB button, where the timer plumbing becomes private and tests reach it only through a TestAccess struct.

I'll rename the body to a public tryToConnectNow(). Its comment will say it does nothing while "SHOULD BE CONNECTED" is false, otherwise it tries to claim the remembered unit, and the timer stops once a unit is claimed. timerCallback() moves to private as a one-line forwarder. Callers need real access to this step, so a TestAccess wrapper is the wrong fit here. Behaviour stays identical, so the renamed call sites in the existing tests should keep passing unchanged.